The C++ sources have drifted from the project's formatting style. In this test file, the calls to KillRepeatedly wrap their arguments in a way the formatter would not produce, and the same kind of drift shows up elsewhere. The sources should match what the formatter outputs, so future edits produce diffs that show only real changes.

Both tests in this file call KillRepeatedly with 100 and 30000 kept on the opening line. A saving lambda is then indented under them, and a checking lambda follows. That is hand wrapping, not what the formatter emits. When the formatter lays out a call with more than one lambda argument, it breaks right after the opening parenthesis. It puts the leading scalar arguments and the first lambda on one continuation line, then the second lambda on the next. The other sources in this sweep also break right after the opening parenthesis of a call with a lambda argument, such as the pybind11 def_property_readonly and m.def calls. So I am reformatting to match the formatter's output, not choosing my own layout.

Only whitespace and line breaks move. The counts 100 and 30000, the lambdas writing versions[n % 2] or values[n % 2], and the assertions on Read(path) stay exactly as they are, so behaviour does not change. I should still check that the long SetValue line stays within the column limit. The test to pin this down is that running the formatter in check mode over the tree reports nothing, and that the existing tests still build and pass.